The fake broker can only shift its whole clock at once, so tests cannot stage a broker whose stock-information answers report a server time that differs from the clock stamping its orders. Session scripts need to move only the stock answers' server time, to check the client copes when a broker's clocks disagree.

Today FakeBrokerBook::StockInformation stamps its reply fields with Now() in both of its paths: the empty-code answer built from the blank security, and the normal answer with the quote and the can-trade amount. Now() probably already carries clockShift_, so ShiftClock moves order stamps and stock answers together. I want a second offset, queryClockShift_, that starts at zero and accumulates through a ShiftQueryClock(seconds) call the same way clockShift_ does. StockInformation adds it on top of Now() in both paths. I add it at those two call sites rather than inside Now(), because Now() likely also stamps orders, and those must stay on the other clock.

FakeBrokerServer needs a locked ShiftQueryClock that forwards to the book. The session script gets a "query-clock +D|-D" command. I factor the duration parsing that "clock" uses into a shiftClock helper that takes a member pointer, so both commands parse alike and both reply "not a duration" on bad input. Script tests, such as a broker-clocks-apart session, should pin down that an order the broker holds is never reported as not placed when the clocks differ.